The UTF-8 helpers can only report the length of one well-formed sequence in a byte string. The encoder for a code point lives as a private copy inside the settings INI code, and that copy stops at three bytes, so it cannot produce characters above U+FFFF. There is also no way to ask whether a whole text is well-formed UTF-8. Both should become shared utilities that work on the project's text type and cover the full code point range.

Right now Utf8SequenceAt takes a std::string and returns the length of a two- to four-byte sequence, or 0. The header already defines "well-formed" as no overlong forms, no surrogates and nothing above U+10FFFF. Meanwhile the settings INI code keeps its own AppendUtf8. It takes an unsigned and has only three branches, so anything at or above 0x10000 gets a mangled three-byte lead. That code also has its own HexValue. Other modules will probably want to encode code points too, and I don't want a second copy of this encoder to appear.

So I'm moving AppendUtf8 here with a char32_t parameter and adding the four-byte branch: 0xF0 | cp>>18, then three continuation bytes. I'm switching Utf8SequenceAt to Text so callers don't convert. I'm also adding IsValidUtf8, which steps past bytes below 0x80 one at a time and otherwise advances by Utf8SequenceAt. If that returns 0, the check fails, so a truncated trailing sequence or a stray continuation byte makes the text invalid. I'm building the whole-text check on Utf8SequenceAt rather than writing a second decoder, so both functions share one definition of well-formed. The encoder does not validate its input: surrogates or values above U+10FFFF are encoded blindly. Callers must pass real code points.

The INI file has to drop its local AppendUtf8 and HexValue and include this header. Its ReadHexEscape reads at most four hex digits, so the values it passes never reach the four-byte branch. Tests should cover four things. Encoding should be right at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. IsValidUtf8 should accept empty and plain ASCII text. It should reject overlongs, surrogates, bytes above the range and a cut-off final sequence. And encoding a code point followed by a validity check should round-trip.